When the connection to the server is lost and then made again, `ChangedMeanwhile(true)` only reports whether the records the view already read were changed or deleted. If another program adds a record to the view's range, or takes one away, during the outage, the view still counts as unchanged, even though it no longer matches what is stored. That should count as a change for views without a filter. Also, the refusal raised for such a write blames "another program", but the change may have come from this program through another cursor. The message should not claim who made it.

Today `ChangedMeanwhile` only compares the records a cursor has read against what is stored. With `wholeView` it does this for every record of the view read so far. Nothing remembers which rows the view's range held. `InternalLoad` runs a `count(*)` over the range only for a larger view, and only to set how many rows are still to come. The count is not tied to the connection's generation, so after a lapse nothing can tell that the range gained or lost a row.

My plan is to note `Driver().Epoch()` in `FViewEpoch` at load and clear `FViewChanged`. The count query moves into `ReadViewSize`. Where the server's locks may lapse (a non-empty `FRowVersion`), it also fetches `max(FRowId)`, and `InternalLoad` keeps that as `FViewLast` for a view read only in part. A count alone is not enough: one delete plus one insert keeps the count the same, but the new row gets a later identity, so the last row differs. `ViewRecordsChanged` then compares the stored state with the view's. When the rest of a partly read view is read after a lapse, a different number of records sets `FViewChanged`. A view with a filter is left out, because the SQL count covers the range and not what the filter keeps, so it would report changes that are not there. An engine whose locks never lapse keeps epoch 0 and the answer stays false.

`RaiseChangedMeanwhile` loses its `const`. Its comment now says the change happened since the record was read before the lapse, by another program or by this one through another cursor. The message wording has to follow that. The method probably now needs non-const work, such as querying the view's state. In the same pass, `InternalLoad` builds each record's values in place through the statement's `MakeValues`. That needs the slot types as a plain array, so I add `SlotTypes()` and build it once per load, not per row. `TRecordMaker::Make` becomes a fill callback that counts what it made, so a value that fails part way still leaves the block consistent.

Tests should cover these cases. A row inserted into the range while the server is away makes `ChangedMeanwhile(true)` true, and so does a row deleted. A delete plus an insert that keeps the count is still caught where rows lapse. A filtered view is not flagged. A partly read view that later reads its rest after a lapse reports the change. The refusal text no longer names another program.